The shot clock on the scoreboard only counts up, so it is of no use in competitions that give each shot a fixed time. Referees and players want an optional per-shot countdown. It should restart wherever the shot clock restarts today and turn a clearly visible warning colour shortly before time runs out. It should sound once when the warning starts and once when time is up. Each player should get a limited number of extensions per match. The spectator board should show the same time left, the same warning and the extensions remaining, so the room can follow.

The run and shot-clock class currently keeps a monotonic stopwatch, a banked millisecond total for the run and a QTimer whose handler is ShowElapsed. It emits a single signal, shown(), when the display changes. There is no notion of a limit, so nothing can tell the window that a shot is nearly over. I want the countdown logic inside this class rather than in the main window, because the class already knows every point where the clock restarts. Putting RestartCountdown there keeps the countdown in step without duplicating that logic elsewhere. setCountdown(seconds, warningSeconds) with 0 meaning off keeps the count-up behaviour unchanged for everyone who does not configure it.

The edge cases live in the arithmetic. remainingMs is never below 0 and is 0 when the countdown is off. remainingSeconds rounds up, so the display reads 0 only when time is truly over and not a second early. warningReached and timeUp must each fire once per crossing, which is why I track m_warningShown and m_endShown and reset them on restart. AddExtension adds one more countdown's worth to the current shot, with m_extensionMs recording it. It refuses when the countdown or the clock is off, once time is over, or when the shot already had one. The per-player extension counts belong to the window, which knows who is at the table. Tick and timerInterval are public so the timer handler can be driven and inspected directly.

The warning colour has to match on both boards, so it is a shared inline constant: a red-orange that is neither player's colour. The snapshot gains a countdown object and the spectator window colours its clock from it. Tests should pin the round-up display, each signal firing exactly once per crossing, the extension being refused in each stated case, and restarts re-arming both crossings.